The synthetic voice generator always uses the same Rosenberg glottal pulse: it opens over 40 % of the period and closes over 16 %, so the glottis is closed for the remaining 44 %. Formant accuracy tests can therefore only check analysis on that one pulse shape. Real voices vary in open quotient and closing speed, so the tests should be able to ask for a different opening and closing, with today's shape kept as the default.

Right now `rosenberg_flow(p)` hard-codes open = 0.40 and close = 0.16 as constexpr values. `synth` calls it with only the phase, and it differentiates the flow into `src[i]` as the radiated source. Nothing in `VoiceSpec` reaches the pulse shape, so a caller cannot get a breathier or more pressed pulse. I plan to add `opening` and `closing` fields to `VoiceSpec`, defaulting to 0.40 and 0.16. `rosenberg_flow` gets them as parameters, also defaulting to 0.40 and 0.16, so any other caller of the one-argument form keeps its current behaviour. Putting the values on the spec is better than overloading the `Glottis` enum with more presets, because tests can then sweep any quotient. I also need to update the comment on the glottal source so it says the fractions can be overridden and that a closed phase follows.

The contract is open + close ≤ 1. I will state this in the comment rather than enforce it. If the sum is larger, the closing cosine is cut off by the period wrap, so the flow would jump. If either value is zero, its branch is never taken, so no division by zero happens. The vowel helper needs a small source struct to pass these values through into `steady_vowel`, with the default matching today's pulse. The formant tests can then run the slice and track checks on other pulses as well. A test should confirm that the default arguments still produce the same samples, and that a changed opening and closing still gives F1–F3 within tolerance.